The splash window sets its window icon in its constructor, before its first paint. A frameless splash shows no icon anyway, and handing the icon to the window system delays that first paint. The splash should paint as early as possible. The program still needs its icon once the menu is up.

Right now the StartWindow constructor decodes the "quorvel" art through ArtPicture. It wraps the result in a QPixmap and QIcon and calls setWindowIcon, all before setWindowFlags makes the window frameless. None of this shows on a frameless splash. Passing the icon to the window system is still work that lands before the first paint, and start-up is meant to be lean; the linked-library checks elsewhere show that. So I'm moving the icon to buildMenu, which runs after the splash has painted.

buildMenu returns early when m_title already exists. If I set the icon after that guard, it is set only once, even if buildMenu gets called again. I'm leaving the raw-pixel ArtPicture route alone, because it does not need an image plugin. A test should check that the window has no icon right after construction and has one after buildMenu. A comment at the new spot will explain why the icon waits.